Comparing registry snapshots slows to a crawl on a key nested extremely deep, such as 200,000 levels. The cost grows with the square of the depth. Hostile or odd hives should stay cheap to compare, with work linear in the paths' length, while the footprint still names the right new key.

Today `Index` builds `known`, an `unordered_set` of lower-case paths. For every key it inserts the key's path and a fresh substring for every prefix above it, because Wine omits keys that have only subkeys and no values. A key n levels deep therefore costs n copies and n hashes of strings up to n parts long, which is quadratic. Any lookup that probes prefixes one by one pays the same again. Keeping the set and only hashing more cleverly would not help, because each prefix is still a distinct string to build and compare. So I am replacing it with a tree of parts. Each node maps a (parent id, lower-case part) pair to a child id. Adding a path, or asking how many of its leading parts are known, then touches each part once.

The code that uses `known` needs a look. It should ask how many parts are known and cut the path with a helper for the first N parts, instead of testing prefix strings. Case folding stays per part. Empty parts from stray backslashes are still treated as parts. In the hostile-input test I will use a key 200,000 levels deep that is present in both snapshots, with one new key below it. The test should pin that exactly one key is reported, that it has the full expected length, and that it ends in `\k\new`.